A shared write in the ingest write turns is currently just a callable, held as a const `SharedWrite` and re-run as is. The ingest side is moving to writes that carry their own data, such as the item row being stored, and that may need to change themselves while they run. So `WriteTurns::take`, `WriteTurns::hand` and `write_together` should work on write objects that are not const. Test code that only wants to pass a plain lambda should still be able to do so briefly. The behaviour the existing tests pin down (which connection writes, retries, reset and exception handling, and the exact error messages) must stay the same.

Today the WriteTurns and WriteTogether tests treat `SharedWrite` as something a lambda converts into. They write `const SharedWrite keeps = [](db::Db& db) {...}`, build a `const SharedWrite*` array for `write_together`, and pass lambdas straight to `turns.take(own, ...)`. That only works while `SharedWrite` is a type-erased callable that is invoked through a const reference. I want a shared write to be an object the turn calls into and that may keep state, for example the item it is storing and what it stored. So the turn has to hold it by non-const reference, and a lambda no longer simply becomes one.

The code itself suggests an easy route: give `WriteTurns::take` a template overload that accepts any callable and wraps it internally. I would rather not. The production callers will pass real write objects, and a convenience overload on the class would keep the lambda form alive as a second way in. Instead I'll put a small test-only header under the ingest tests. It will hold a lambda-backed write and a free `take(turns, own, fn)` that wraps the callable for the duration of one turn and forwards to the member. The call sites then change almost mechanically from `turns.take(x, f)` to `take(turns, x, f)`, and the class keeps a single entry point.

Where a test needs a write that outlives a single call, I'll construct the lambda-backed write directly as a local. That covers the two handed-write tests, where `turns.hand(handed, own, second)` returns before the write is made, and the `write_together` test. For the hand case, the object must live at least as long as the `WriteTurns::Handed` scope. It already does, because the locals are declared before `handed`. The `writes` array becomes `SharedWrite* const[]`, since `write_together` will now take non-const pointers.

Several edge cases have to survive the wrapping. The losing write in `write_together` is re-invoked on every retry, and the expected message still says "write 2 of 2 in the transaction lost it 8 times, the last to: the disk is gone". So the adapter must call the lambda afresh each time, and the captured `tries` counter must still be the one the test reads. The reset test reuses one lambda for a successful turn and then for two failing ones, with "the database was reset while this run wrote to it" and `Fault::storage`. Because the free helper builds a new wrapper per call, `insert` can now be a plain `const auto` lambda. The exception test throws `std::bad_alloc` from inside the lambda, and that exception has to pass through the adapter unchanged so `EXPECT_THROW` still sees it. After that, the next turn must write and leave `values()` at "9".

The fixture's `run_held_turn` collects results from several threads into `results` and `their`. The helper returns whatever `take` returns, presumably `Result<void>`, so those containers do not need to change. The log-size and finish tests only swap the call form. One line gets rewrapped for width.

Beyond this file, `WriteTurns`, `write_together` and `hand` need their signatures changed to take the non-const write object, and the item writer and `store_and_analyse` probably become the first real implementers. What these tests should pin down is unchanged: every turn goes through the run's single connection, or through the task's own connection when the run's cannot be opened; the log stays short; `finish` empties the log; and the retry, reset and exception behaviour is exactly as before, now reached through the new write type.